The login flow needs more test coverage. Three behaviours matter to users. The database tables should stay closed whenever the login window is open, both at program start and after "Logout", so nobody can work with data before authenticating. Choosing Exit at the login window shown after a logout should end the program with the tables closed, just as it already does at startup. Each Users menu entry (change password, add user, delete user, change user password) should open the access control window with the caption for its mode. These should be pinned down so regressions show up.

The LoginMenuTest fixture already covers exit at the first login: it starts the program, answers the AccessControlForm modal, and checks that the main form is closed and tables().tablesActive() is false. It does not look at the tables while the login window is still open. It also says nothing about the login window that Logout raises, or about which mode the Users menu entries open the access window in. Those are the gaps I want to close, and I can close them with the helpers the fixture already has: makeDatabase, writeAccessFile, queueLogin, start, action, runUsersEntry and tc.ui.onModal.

To watch the tables during login, I register a modal handler that samples tablesActive() before it clicks bbOk. I start activeDuringLogin at true so that a handler that never runs cannot pass by accident. I set loginQueued_ directly so that the fixture's own queued login does not also answer the form. I then run the same check again after triggering moLogout. After each login I assert that the tables are active again, because closing them for good would also make the "closed during login" check pass. The first post-login check uses ASSERT, since the logout half depends on that state.

For exit after logout, I install a handler that clicks bbExit and then trigger moLogout. The main form should no longer be open and the tables should be inactive. This matches the existing startup test, so the two paths stay consistent.

For the Users entries, I write an access file with passwords on and two users, MANAGER and CLERK, and log in as MANAGER. That way the admin-only entries should be usable rather than refused. Whether the stored password value matches the queued one depends on how the access file encodes passwords, and I still need to check that the login actually succeeds there. I loop over the four action names together with their expected captions, read windowTitle() inside the handler, and cancel with bbCancel so that no user data changes. I stream the entry name into each EXPECT_EQ so a failure says which entry is wrong. If runUsersEntry does not show the form at all, shown stays empty and the comparison fails, which is the outcome I want.